When a fetched file arrives, the updater checks its MD5 and writes every destination on the GUI thread, one file at a time. With large or many files the window freezes and the update runs slower than it needs to. Received files should be checked and written in the background, several at once, so the interface stays responsive. Memory should still stay bounded by the connection limit. Retry prompts, refusal reporting, outcomes and the server config file must behave as they do now. Replies that arrive after a batch has moved on, or after the updater is gone, must be ignored harmlessly.

Today `HandleReply` takes a `const Message&`. On `kFetched` it calls `ReceiveFile` straight away. That computes `PayloadDigest` over the whole payload, compares it with `entry.hash`, and then runs `WriteDestinations`. For each path, `WriteDestinations` runs `CheckDestination` and loops on `WriteFileReplacing`, showing a Retry message box on failure. All of this runs inside `OnFetchMessage` on the GUI thread, and afterwards the message is released. The comment there says the file is written immediately so no payload waits in memory. That is true, but the price is a blocked GUI and strictly serial hashing and writing.

I will move the digest, destination checks and first write attempts onto a small pool of worker threads, created lazily with a fixed thread count. The worker gets a copy of the entry plus the cache folder and program path. It does not get a pointer into the manifest, so it never touches state the GUI thread owns. It also takes ownership of the message. `HandleReply` therefore takes a `Message*` and returns whether it kept it, and `OnFetchMessage` releases only the messages that were not kept. When the worker finishes, it posts a thread event carrying the request index, the batch number and the result. I considered keeping the payload in memory and writing later, or closing the slot early. Instead the connection keeps its place in the pool until the install is done, which keeps the number of payloads in memory bounded by the connection limit. That means `OnFetchClosed` cannot finish a request that is still installing. I add `installing` and `closed` flags to `Request`. Closing marks `closed` and returns early while `installing` is set, and the install-done handler calls `FinishRequest` once the connection is gone. `FinishRequest` also replaces the repeated Finish, HandOutFinished and StartMore triple in the connect-failed and reconnect paths. `HandleReply` also ignores further replies while `installing` is set.

The message box cannot run on a worker. So the worker only reports each destination's check and first write result. `OnInstallDone` then applies them on the GUI thread through `ApplyInstallResult`. That function records refusals, skips the running program, and calls `RetryWrite` for failures, which loops with the same question texts as before. If the user cancels, it records the failure and stops, so the remaining destinations stay out of date as they do now. The server config entry stays on the GUI thread in `ReceiveConfig`. It sets `serverConfigReceived_` and invents its destination from the manifest directory, which belongs to the updater's own state.

Now that there are two kinds of `wxEVT_THREAD` event, reconnect timers and install results, I bind each handler to its own event id. Otherwise one handler would see every event. `OnInstallDone` drops results whose batch differs from `batch_`, whose index is out of range, or whose request is no longer installing. In the destructor I reset the worker pool before clearing targets, so running jobs finish first. Since the updater has already unregistered, their posts find no target.

Where the digest is now decided, and how an entry with an empty hash is treated, depends on the install helper the worker calls. I need to check that it keeps the old skip-when-empty behaviour. Separately, manifest parsing can hash all destinations in parallel rather than per entry during resolve. The results still need to land in entry order.

Tests should pin down several cases. A matching payload ends `kInstalled` with `written` filled. A mismatch ends `kRejected` with the MD5 text. A connection closing before the install is done still finishes exactly once, after the result arrives. Results from an old batch are ignored. Every message is released exactly once, whether it is kept or not.